The coated-sphere tests each carry their own copy of the same helpers: the six-number layer description and its printer, the bit-for-bit comparison of doubles and of efficiency records, the call that feeds a layer description to the engine, and the coefficient hash. These copies can drift apart. The homogeneous-sphere reference also sits in a header of its own, away from the one test that uses it. Worse, the small-particle path (outer size below 0.01) has no coverage in the layer-swap/sign-flip symmetry test or the lossless-absorbs-nothing test. One shared set of helpers is wanted, and those two guarantees should be checked for tiny particles too.

This test file defines its own Layers struct, operator<<, and two sameBits overloads (one for double, one for EfficiencyRecord). It unpacks the six fields by hand into computeCoatedSphere. The agreement header defines its own Layers and sameBits again inside testing_reference. The exact-arithmetic test has a bitsOf and a coefficientHash. The sweep file borrows Layers from testing_reference. I want one support header that provides the layer type and its printer, both sameBits forms, a helper that runs the engine from a Layers value, and the coefficient hash. Every test file would then use that namespace instead of redefining these. The agreement helper also moves into the same namespace so the sweep can call it unqualified.

Swapped and negated stay local to this file because only the symmetry test uses them. The homogeneous-sphere reference has the same kind of single consumer, so I plan to write it directly here. It follows Bohren & Huffman section 4.8 in std::complex. It computes D_n(mx) by downward recurrence from a start index padded by termCount + 16 + |mx|, and psi_n and chi_n upward from cos x and sin x, with xi_n = psi_n − i chi_n. It accumulates Qext and Qsca from a_n and b_n. The point is that this reference uses none of the engine's code, so it stays independent of it. The old homogeneous_sphere.h header may then have no users left, but I still need to check that before deleting it.

The more interesting gap is coverage. The symmetry cases all have sizes of 3 or more, so the small-particle branch (y < 0.01) never has to prove it is invariant under layer order and the sign convention of the imaginary index. I plan to add three cases: one just inside the branch (0.005/0.003), one at 1e-6 with an index whose imaginary part is larger than its real part, and one at 1e-20/1e-21. The last one checks that extreme scales still agree bit for bit, conjugated where expected.

The lossless test is the one most likely to catch a real problem. For tiny particles, Re a_n is about |a_n|², so Kext − Ksca comes out as rounding noise that can even be negative, not +0. I plan to add five sub-0.01 lossless cases and require Kabs to be exactly +0 there, with Kext strictly positive. That second check stops an implementation from passing by zeroing everything. The failure message should print the actual Kabs so a noisy residue is visible at once.

One case needs care: {1e-8, 1.7, 2.5, 1e-8, 1.33, 0}. Its absorbing layer has zero thickness, the small-size counterpart of the existing {55, 2.4, −0.0, 55, 1.4, 0}. It has to count as lossless too. The existing kept case at exactly 0.01 is not below 0.01, so it stays on the ordinary path and keeps its computed residue. I plan to update the comment there to say "at y = 0.01" instead of "at tiny ones", so it no longer appears to contradict the new cases.

Once everything uses the shared helpers, I will alias std::complex<double> to Complex to tidy up the homogeneous comparison. The refused-input list keeps the same entries and is only reformatted. Whether the small-particle branch of the engine already returns +0 for lossless inputs is something these tests will pin down. If it does not, the engine needs fixing rather than the test being loosened.